The operator-view tests still describe and check the toolkit's stock message boxes. The station is moving its popups to its own touch dialogs: messages, questions, the on-screen keyboard and the file chooser. The window-placement test file should talk about those dialogs and count them under that name. The screenshot test draws the whole screen by hand from the shown windows. Other tests now need to draw the screen the same way, so that composite should come from the shared test support rather than be copied into each test. The file's behaviour should otherwise stay the same.

Today this test file opens every window the operator can reach and checks where it opens and closes. It leans on a dialog watcher from the shared support header. That watcher picks out visible QDialogs and clicks the escape button of any QMessageBox that has one; any other dialog it rejects. The file's header comment, the printf in EveryWindowOpensOnScreenAboveTheBanksAndStaysWhereItOpened, and comments in DialogsLeaveTheBanksUsableAndStayAboveThem all speak of "message boxes". ScreenshotsOfDialogsOverTheBanks builds its picture inline. It paints a black QImage the size of available(), ranks shownWindows() by panel (main windows first, then by stacked order, windows with no panel last), and draws each window's grab at its geometry.

The popups are being reimplemented as the station's own touch dialogs. QtPopups::ask no longer takes QMessageBox icons and standard buttons; it takes a list of answer strings and an escape index. The watcher now recognises ui::qt::TouchMessage and clicks its escapeButton. Calling what the operator sees "message boxes" would now be wrong, so I reword the comments and the printed count to "touch dialogs", or just "message" where one waits. The count itself still comes from watcher.seen.size(), so only its label changes.

The screen composite is wanted by the new touch-dialog tests too, for screenshots of the keyboard and file chooser over the station. So it belongs in the support header beside the watcher, under the name drawScreen(). That header now pulls in QImage, QPainter, QPixmap and algorithm. I could leave a copy here and another in the new test, but two copies of the stacking order would drift apart. Here the shoot lambda shrinks to settle() followed by saving drawScreen() to the directory. The QImage, QPainter and QPixmap includes leave this file. The shared helper has to keep the same order: main windows under panels, panels by stacked, unknown windows on top. Otherwise screenshots would change without anyone meaning them to.

There is one edge case in the watcher. A test's onDialog may now answer the dialog itself, and answering can close or delete it. The watcher therefore keeps QPointers and checks visibility again before clicking. The test that waits on a message and taps Power Off meanwhile still depends on onDialog running before the escape answer. I should check that this order holds with the new watcher.

For testing, this file's assertions stay as they are. EXPECT_GT(windowsChecked_, 15) and the placement checks should pass unchanged with touch dialogs in place. The screenshot test should still save each file through drawScreen(), and still skip without VNK_SCREENSHOT_DIR.